Several test files each work out the day's run-log file name from the current date, and some also parse that log by hand to get its texts. That makes the copies drift easily. The tests should get the name and the log texts from one shared place.

In this flash test, flashWithoutRunLog builds the run log's name as the current date formatted yyyyMMdd plus ".log", then creates a directory by that name so the tool cannot open its log. The MyLog test builds the same name the same way. The manual-download and UsbManager tests go further. They each open that file and split it on newlines; the manual-download test cuts the first 23 characters of every line to drop the stamp, and the UsbManager test cuts them from the last line only. If the naming or stamp format changes, four places must change together.

I want a small shared support header with one function for the file name and helpers for the texts and the last text. Each test then uses those and drops its private logLines and lastLogLine. Here the only edit is the include and the name. The QDate include probably becomes unused and needs a look. The existing assertions stay the same, so they pin down that behaviour is unchanged.